Today the main window builds every menu itself: it includes each feature's command header and hands raw QMenu pointers to feature objects such as the draft commands. Each of these then adds its own separators and actions wherever the pointer leaves it. The window therefore has to know about every feature, and the menu layout depends on the order of those calls. The draft commands should declare the actions they want and which menu group those belong in, and stop writing into a menu handed to them. The visible captions and object names of the draft actions must stay as they are, because tests and users find them by those names.

Right now DraftCommands::addTo takes a QMenu*. It adds a separator, then five actions through its private add helper: mnuNewDraft, mnuOpenDraft, mnuCloseDraft, mnuApplyDraft and mnuDiscardDraft. The helper calls menu->addAction, sets the object name and connects triggered to a lambda that returns early while m_context.busy(). The free function addDraftCommands(context, menu) is called from BomWindow::createMenus, which includes DraftCommands.h directly. That coupling is the problem. The window owns the whole layout and has to include every feature header. Each feature also decides its own separators.

The other command classes are moving to a CommandRegistry reached through context.commands(). Actions are placed with a MenuGroup, for example ToolsOptions, ToolsCompare, ToolsAsOf and FileExport, and each feature gets a register function that takes only the CommandContext. I'll follow the same pattern. addTo will take a CommandRegistry&, and the helper will call commands.add(MenuGroup::ToolsDrafts, name, caption), which returns the QAction. The separator call goes away, since grouping becomes the registry's job. addDraftCommands turns into registerDraftCommands(CommandContext&) and reads the registry from the context. Because it no longer touches a QMenu, the include changes from QMenu to QAction, and the file now includes CommandRegistry.h. I could keep passing a menu and only move the call site. But that would leave the window knowing the Tools layout, which is the thing I want to remove.

The busy guard and the command dispatch inside the lambda stay as they are. Only the way the action is created changes. The DraftCommands object is still created with new. I need to check that its parenting and lifetime still hold once it no longer receives a menu; probably the constructor parents it to something the context provides. I also need to confirm that MenuGroup::ToolsDrafts exists in the registry and is placed sensibly among the other Tools groups, and that whatever calls the register functions now calls registerDraftCommands instead of addDraftCommands. The header declaration changes to match.

A test should find each of the five actions by object name under the Tools menu, check the captions, check that they sit together as one group, and check that triggering one while the context is busy does nothing.